Today the only way to get a printer is the print dialog. The program can neither list the printer queues nor open one by name without asking the user. We want to enumerate the queues, with the system default first, and open a print job on a named queue with that queue's stored calibration applied. This lets printing, such as reprinting receipts, go straight to a chosen printer.

The services interface currently offers only PrintSetup, which shows the dialog and wraps whatever QPrinter comes back. I'm adding two virtuals to Services: PrinterNames and OpenPrinter. The Qt implementation takes QPrinterInfo::defaultPrinterName first, when it is not empty, and then every other available name, skipping the default so it isn't listed twice. Names cross the interface in Windows-1252, like the rest of the text, so I convert with ToCp1252 going out and FromCp1252 coming back. OpenPrinter could build a QPrinter and call WrapPrinter directly. I'm delegating to CreatePrinterDevice in qt_devices instead, because that is probably where the queue's stored calibration is looked up and applied, and a name with no matching queue should give nullptr. That behaviour still needs a check.

ScriptedServices needs overrides too. They return a configured list, record each name opened, and return whatever the openPrinter hook gives. A test should pin down three things: the default comes first with no duplicate, a name round-trips through the Cp1252 conversion, and an unknown queue yields nothing.